The streaming PNG writer copies every compressed piece into a fresh string on the reading thread before handing it out. This is only so that the IDAT chunk's length, type, optional zlib header, trailing checksum and CRC can wrap it. For large images the compressed data is most of the output, so this single-threaded copy, and the CRC computed over it, limit throughput while the workers sit idle. I want the compressed bytes handed to the caller straight from the piece's buffer. The stream must stay byte-for-byte identical, including the IDAT CRCs and the final Adler-32.

Today Next() waits for the front piece, then builds its whole IDAT chunk into out_ through PutChunk. The lambda appends the 0x78 0x01 zlib header on the first piece, then piece->compressed in full, then the big-endian Adler-32 if the piece is last. PutChunk presumably computes the length and CRC over everything it wrote. So every compressed byte is copied once and CRC'd once on the single reading thread, while deflate runs in parallel on the workers. For incompressible or literal-only pieces, that serial copy-plus-CRC is a real share of the work.

Several returns per piece avoid the copy. Next() already returns a std::string_view, so it can return the compressed buffer directly. That is safe until the following call, as long as the piece stays alive, so I keep it in a member current_ instead of a local. The chunk then goes out in three parts. First, out_ holds the length, "IDAT" and the optional zlib header. Next comes a view of piece->compressed. Last, out_ holds the optional Adler-32 and the CRC, followed by IEND if this is the last piece, or by the next piece's head otherwise. The bodyDue_ flag tells Next() to return the body view. Otherwise it clears out_, finishes the current chunk if there is one, and starts the next. The header call can now fall through into starting the first chunk rather than returning early.

The CRC still has to cover the compressed bytes. I move that work to the worker: after DeflateLiterals or deflate, each worker stores crc32_z over its own output in piece.crc. On the reading thread, crc32_combine joins the CRC of the chunk type and zlib header with piece.crc, using compressedSize as the length of the second part. Then crc32 continues over the tail bytes, the Adler-32 when present. crc32_combine costs about log(length), so the reading thread stops touching the body at all. The length field has to be written before the body, so I compute it as 2 for the zlib header on the first piece, plus compressedSize, plus 4 for the Adler on the last. PutChunk cannot do that because it needs the whole payload.

Edge cases need care. A single piece that is both first and last gets both the zlib header and the Adler. The crc32 argument is cast to uInt, which is fine for the few head and tail bytes. On the worker side I use crc32_z with a size_t length, because compressed pieces could be large. The failure check now throws from inside StartChunk, before Submit, the same point as before. Any piece that failed deflate returns early and never gets a crc, but it is never emitted either. When pieces_ is empty after the last chunk is finished, Next() returns an out_ holding the final tail and IEND. The call after that returns an empty view, which the caller probably still treats as end of stream, as it did before.

FinishChunk moves current_ into spare_, which is the point where the body view becomes invalid. The caller has to consume each view before calling Next() again. That was already true for out_, so the contract does not change, but callers that collect views should still be checked.

For tests, I would encode images across the literal and deflate paths with one piece and with many. Then I would check that concatenating all views is byte-identical to the old output. A strict PNG decoder should accept every IDAT CRC, and the decoded pixels should match. Covering an empty compressed piece, if one can occur, would pin down the zero-length case of crc32_combine.